In Form4, what each control reports about its result is split in two places. The scroll bars announce the swatch outcome from the event wiring, and the three pictures are described by a separate step. The other forms are getting the same treatment. Each control's current outcome should be declared once, alongside the rest, so the reports stay accurate and easy to check.

Right now `Form4::BindEvents` attaches `OnChangeTell` to `HScroll1`–`HScroll3` and `HScroll4`–`HScroll6`. Those bars report `SwatchOutcome` for the outer colour (`Picture2`) and the inner colour (`Picture3`). Separately, `DescribePictures` pushes descriptions into the pictures: `DescribeContent` with `GradientText()` for `Picture1`, and `DescribeBackColour` for `Picture2` and `Picture3`. Because the pictures are described by a call rather than asked on demand, their text is probably only as fresh as the last time that step ran. The two halves can also drift apart.

I'm replacing `DescribePictures` with `BindOutcomes`, which uses `Tell` for every control. The two bar loops keep their "外部の色 (outer colour) " and "内部の色 (inner colour) " labels. `Picture1` gets a lambda around `GradientText()`, and `Picture2` and `Picture3` get `toolkit::BackColourOf`. The `OnChangeTell` loops come out of `BindEvents` so nothing is reported twice. Form4 has no command buttons, so it needs no separate painted and ready tellers, unlike Form3 and Form6. A test should check two things after a bar moves. First, that bar tells the right swatch text. Second, each picture tells its current gradient or back colour.